Several test files put an unbraced if directly in front of a GoogleTest EXPECT_ or ASSERT_ check. The compiler warns about an ambiguous else on each of these lines, which clutters the build output and would break any build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In this sequencer test, three checks sit behind a bare condition: the comparison through the member pointer `c.derniere`, the `menu.actif(c.menu)` check, and the loop over the four menu names. GoogleTest's assertion macros expand to their own if/else construct, so `if (cond) EXPECT_...` leaves an else whose owner looks ambiguous. GCC and Clang then warn with "dangling else" or "suggest explicit braces". The behaviour is correct today, but the warning fires at every such site, and a `-Werror` build would probably fail on it. The `<< n` trailing message does not change this.

The fix is to put braces around each guarded assertion. I am not rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that loses the clear failure message from the two-value comparison. Turning the warning off would also hide real dangling elses elsewhere. The other test files have the same pattern, including an `EXPECT_` inside a `for` in the harness test, and get the same treatment. No new test is needed. The guards and conditions stay exactly as they are, so what each test asserts does not change, and a warning-clean build is what confirms the fix.